Several test files each carry their own copy of the same setup code. That includes starting a Python FUSE file system from tests/support and waiting for it to appear in the mount table. It includes mounting a small tmpfs as root and unmounting it afterwards. It also includes installing and launching the built program. In the optional-rules test, the tmpfs and case-folding FUSE cases duplicate what the pass-on-disk test does. These copies drift apart and make each test harder to read. The wanted outcome is one shared way to do each of these jobs. The tests should skip with the same reasons as now and always clean up their mounts.

Today the optional-rules test mounts its own folders. In dryRunAddsUpTheRoomTaken it checks geteuid, calls ::mount with "tmpfs" and "size=64k" on the dst folder, and sets a qScopeGuard that detaches it with umount2. In keepBothIgnoringCase it creates the backing folder and starts /usr/bin/python3 on casefold_fs.py with a QProcess. It then polls /proc/self/mounts every 20 ms, for up to 10 s, until the dst path appears. If the process exits first it skips, naming python3-fusepy as the likely missing piece. The pass-on-disk test has nearly the same loop in its mountFuse and unmountFuse members. One difference is that it passes extra options to the script.

The cause is simple duplication, so I want the mounting to live in the test support folder. A FuseMount object will take the script name, its options, the backing folder and the mount point, and will expose a skipReason string. A TmpfsMount object will take the folder and the mount options, and will report whether the mount took. Both unmount in their destructors. That is where a scope guard belongs, so each test can no longer forget one. I prefer these objects to a free helper that returns a skip string. The pass-on-disk helper needed a separate unmountFuse call, and a lambda in every test, only because the QProcess and the unmount had to outlive the helper call.

With these objects the optional-rules file no longer needs sys/mount.h, QProcess, QElapsedTimer or QThread. It also no longer appears to need TestPassHost.h, modGlobal.h or TransferPass.h, but I should confirm nothing else in that file still uses them. QScopeGuard still seems to be used elsewhere in the file, so it stays.

There are edge cases to carry over. FuseMount must keep the same skip reasons: no root or no /dev/fuse, a backing folder that cannot be made, and a script that exits or times out before the mount shows. It must also make the backing folder, as the inline code did. The destructor has to detach the mount even when the script never got going, and then wait for the process. It should not wait forever on a script that is stuck. The tmpfs skip message becomes "needs root and a working tmpfs mount". This now also covers a mount that fails under root, where the old QVERIFY would have failed the test. For a test that only works where the kernel allows the mount, skipping in that case seems right.

The pass-on-disk test has to switch to FuseMount and drop its private members. The command-line and single-instance tests have their own copies of the program install and start code, and those move into a Program support file in the same way. The tests themselves are what pin the helpers down. The existing full-disk, power-loss and case-folding cases should still pass or skip exactly as before. After each one the mount point should be free, so the next test's fresh folders are not shadowed by a leftover mount.